The settings tests repeat one another: some cases check what other cases already cover, which makes the suite longer to read and to maintain without guarding anything more. Trim the app-settings tests to cases that each pin down a distinct behaviour, keeping every behaviour still covered somewhere.

Two cases here look redundant. TheConfigurationFolderIsCreatedWhenMissing loads settings from a path under a missing nested folder, then expects defaults and the default file text. The location tests already have TheFallbackFileIsCreatedWithItsFolderOnFirstStart. Once that case also checks that the created file contains "band Selete=1", it covers folder creation with real content, and this copy adds little. TheCreatedFileReadsBackAsTheDefaults loads twice and expects defaults on the second load. The earlier no-file cases here probably already compare the written file with the expected text, and a file matching the defaults reads back as defaults. I still need to confirm that some remaining case reads a freshly written file back before deleting it.

I delete these cases instead of merging them into a parameterised test, because they state nothing new. The other suites get the same treatment. The two failed channel-save cases share a fixture and one assertion helper, which now also checks that the message names the path in the write-failure case. The IniDocument Set cases become one table of rules. The surviving location test must assert the file's contents as well as its existence.